The two stream file readers, one for sighting records and one for notes, each carry their own copy of the same part-by-part reading logic. Both split the file into fixed-size records, report the bytes read so far after each part, and reject a file that ends in a partial record. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of the chunked, whole-record reading. Each reader should keep only what is specific to it. Behaviour and error messages must stay as they are today.

Today ReadStreamRecords and ReadStreamNotes each build a lambda for ReadFileInParts. That lambda rounds each part down to a whole number of records, notes the leftover bytes in a `tail` variable, walks the records, adds the part size to a running `bytes` count, and calls `progress` if one was given. After the read, each function checks `tail` and builds a "ends in a partial ..." message from `bytes` and the record size. The only real differences are the record size, the records-per-part constant (kStreamReadPartRecords or kStreamReadPartNotes), the noun in the message, and what is done with each record. The sighting reader unpacks the record, checks it with StreamRecordFault, and can stop with an error. The note reader just copies the bytes. The record-reader copy also has explanatory comments that the note copy lacks, which is the drift the task describes.

I'll move the shared loop into a template in the anonymous namespace. It takes the path, record size, records per part, a noun for the message, a per-record callback returning bool, the progress callback and the error string. I'm using a template parameter for the callback rather than std::function because it is called once per record, and the lambdas are local anyway. The callback receives a pointer to the start of one record. Returning false stops the read and leaves `error` as the callback set it. So the sighting reader keeps its own "record N of M is not a sighting record" message and its not_a_stream flag, and the helper only adds the partial-record message.

I have to keep the message text exactly the same. The record message used "partial record" and "-byte records". The note message used "partial note" and "-byte notes". Building it as `what` plus "s" reproduces both. Progress stays where it was: it is called after each part with the cumulative byte count, including a final partial part. When the callback rejects a record partway through a part, the early return skips the byte count and progress for that part, same as before. ReadFileInParts then returns false, and so does the helper.

One subtle point is `tail`. It is overwritten on every part, so only the last part's leftover matters. That is right as long as ReadFileInParts delivers parts that are exact multiples of the requested size except the last. I'll keep that assumption, and the comment stating it, and not add extra buffering. Carrying partial bytes across parts would be a behaviour change. It is probably worth confirming that ReadFileInParts really only short-reads at end of file.

The callers still own the result container and only move it into the output once the helper returns true. So a failed read still leaves `records` or `notes` untouched. The in_file count for the sighting message is still computed in ReadStreamRecords from file_size, unchanged. Nothing outside these two functions needs to change, since the helper lives in the anonymous namespace.

Tests should pin down the behaviour that must not shift. Both exact messages for a file with a trailing partial record, one for records and one for notes, need checking, including the byte count and record size in them. The progress calls should form a rising sequence that ends at the file size, including a trailing partial part. A file spanning several parts should be read completely. A bad sighting record in a later part should give the "record N of M" message, set not_a_stream, and leave the output list unchanged. An empty file should succeed with no records and no partial-record error.